On the add-backup destination step, the small note about the "Larkfold" folder wraps onto a second line that sits right against the divider beneath it. It looks cramped and can seem to touch the rule. The note's last line should leave clear space above the divider.

Right now the note gets contents margins of kInsetPixels on the sides and kNoteTopPixels on top, but zero at the bottom. The Divider is added directly after it in the steps layout, so the wrapped second line ends flush with the divider. The simplest fix is a bottom margin on the note itself, with a named constant next to the other spacing constants. I prefer that to adding spacing to the layout or to the Divider, which is built with zero margins and is probably used elsewhere. A margin on the label keeps the gap with the text it belongs to.

To test it, I'll give the note and the divider object names so the view test can find them. The test maps the bottom of the note's contentsRect and the divider's top into sheet coordinates, then checks the gap is at least 6 pixels. Checking a minimum rather than an exact value leaves room for rounding in the font metrics.